The test that checks every report opens with the case details and both times is fragile. Each label and value is matched with a regular expression built from the value, so every value needs hand escaping of regex characters. Running std::regex over a whole report's HTML can also be slow or deep in recursion. The Europe/Berlin report time is only looked for anywhere in the page, not next to its label. The test should confirm that each value, the zoned time included, follows its own label.

Today CaseDetailsAndBothTimesHeadEveryReport loops over the details and calls std::regex_search on the full HTML, with a pattern of label, then "\s+", then the value run through a second regex_replace that escapes metacharacters. That escaping is easy to get wrong when a value holds an odd character. std::regex also builds and runs a backtracking match over the whole document for every detail, which is probably costly on a long report. The zoned time is checked with Contains, so it would still pass if that string showed up under some other heading.

I'll add a small helper, Labelled(text, label, value), next to PlainText. It walks every occurrence of label with std::string::find, skips spaces, tabs and newlines with find_first_not_of(" \t\n"), and checks with compare that value starts there. No escaping is needed, and a label that appears more than once, such as in a title and again in the details block, still matches if any occurrence is followed by the value. Unlike the regex, this accepts zero whitespace between label and value, and it doesn't treat carriage returns or form feeds as whitespace. I think that is fine for generated HTML, but it is worth keeping in mind. I'll use the same helper for the zoned time under the "Report time (Europe/Berlin)" label. The PDF checks that follow can stay as they are.